The simulator's invariant check runs after every tick, and a simulation runs millions of ticks. Each check builds a fresh hash map just to confirm that every live ball sits in exactly one board cell, so the check costs far more than the property it verifies. I want the same guarantees and the same failure messages: a destroyed ball in a cell, one ball in two cells, and a mismatch between the ball count and the occupied cells. The per-tick cost should drop so long runs stay practical.

Right now `InvariantChecker::AfterTick` walks all `kCellCount` cells and records each non-null ball in a `std::unordered_map<const DrizzleBall*, int>` mapping ball to cell. A failed `emplace` reports that a ball sits in two cells, using `seen[b]` for the earlier cell. At the end, `seen.size()` is compared with `game_.BallCount()`. The logic is correct, but each call allocates map nodes and then frees them. That is wasted work on a path taken after every tick.

The set of balls is bounded by the number of cells, and a board is 289 cells, so a fixed `std::array` of 1024 slots on the stack is more than enough. Each slot holds the ball pointer and its cell. I hash the pointer shifted right by 4 and multiply it by a Knuth-style constant, then take it modulo the table size. Collisions use linear probing. The table is under a third full, so probes stay short and the loop always reaches an empty slot. Because a slot keeps the first cell, the duplicate message can still name both cells. A separate `occupied` counter takes the place of `seen.size()` in the count check, and the message text stays as it is. I swap `<unordered_map>` for `<array>`. The `std::uintptr_t` cast probably needs `<cstdint>`, so I have to check that it arrives through another header or add it.

A test should set up a board where one ball pointer sits in two cells and check that the message names both cells. It should also check the ball-count mismatch message, and confirm that a normal board still passes with many balls whose hashes collide.